Today the Windows-1252 text helpers sit in the global namespace, next to the rest of the data code. Two of their public functions also use capitalized names, while their neighbours toWindows1252 and fromWindows1252 start in lower case. That leaves the library exposed to name clashes and makes its style inconsistent. The wanted outcome is that every helper here lives inside the project's Payquill namespace and follows one lower-camel naming style: isStorableText and unstorableCharacters. Callers elsewhere and the tests should keep working against the new names, with behaviour unchanged.

The file turns text into Windows-1252 bytes and back. An anonymous namespace holds the HighControls table for bytes 0x80 to 0x9F, plus encode, isControl and storable. The public functions are defined at global scope. IsStorableText normalizes to NFC and checks every code point with storable. UnstorableCharacters collects the refused code points once each, in the order they appear. Nothing about the behaviour is wrong. The issue is placement and naming. The global-scope definitions clash with the move of the whole data layer into a Payquill namespace, which the check record and amount-words code are also going through. Two capitalized names also sit beside toWindows1252 and fromWindows1252.

I'll wrap the whole source in namespace Payquill, with the anonymous namespace nested inside it, so the private helpers stay internal. The header has to open the same namespace, or these definitions would become new functions that don't match the declarations and callers would fail to link. I'll rename IsStorableText to isStorableText and UnstorableCharacters to unstorableCharacters, in the header and the source together. I could keep the old names as forwarding aliases, but the project is renaming other functions in one pass too (ReadTypedAmount becomes readTypedAmount, ToInteger becomes toInteger). A clean rename keeps one style and one set of names. Following the formatter, the contents of the nested anonymous namespace get indented one level. That shifts the table and helper bodies, but their logic stays the same.

Every caller of the two renamed functions has to change. The tests are the obvious ones. Any form or dialog that validates payee or memo text probably calls them too and still needs a look. The test file gets using namespace Payquill, and its cases go into an anonymous namespace. Its per-suite PrintTo overloads and name lambdas are replaced by a shared RowName from TableRows.h. I'll need to confirm that helper prints rows by their name field, the way the old lambdas did.

The existing tests already pin down what matters. The StorableText cases call isStorableText and unstorableCharacters and require that isStorableText is true exactly when the refused list is empty. For accepted text they also require that encoding and decoding give back the NFC form. Tab, DEL and the undefined 0x81 byte have to stay refused. The encode cases still check that a lone surrogate becomes "?" and that a decomposed accent encodes to 0xE9. If these pass unchanged under the new names and namespace, the move kept behaviour intact.